The production screen class carries test-only baggage. Every screen counts beeps and offers a row-as-text readout that only tests use, and the curses screen has to call up to the base class just to keep that counter right. A plain in-memory grid also claims to sound a tone. Test support should be kept apart from the screen the programs draw on. Tests still need to read rows back as text and count beeps. A grid that nobody sees should stay silent. The screen tests should keep checking the same behaviour through the test-side screen.

Today `Screen` is both the grid the programs write into and a test probe. It keeps a `beeps_` counter that its virtual `beep()` increments, and it exposes `beeps()` and `rowText()`, the latter commented as being "for tests and rendering". `CursesScreen::beep()` first calls `Screen::beep()` to bump that counter, then rings `::beep()` when curses is active. So every real device carries a counter nobody reads, and every subclass has to remember the base call. `setForeground` also sits on the interface, and the screen tests use it once. It is probably worth retiring, since `setColours` covers the same case.

My plan is to make the base `beep()` an empty virtual. A grid nobody sees stays silent. I will drop `beeps_`, `beeps()` and `rowText()` from `Screen`, and drop `setForeground` as well. The counting and the text readout move into a `MemoryScreen` subclass beside `MemoryClock` and `MemoryKeyboard` in the in-memory platform header. That header moves under `console/testsupport/`, so the test-only nature shows in its path. `MemoryConsole::screen` becomes a `MemoryScreen`, which means rig-based tests that bind `rig.mc.screen` need a `const MemoryScreen&` to reach `rowText`. `MemoryScreen::rowText` can be written purely on the public `cell()` accessor, so it needs no private access to the grid. It takes `first` and `last` inclusive, defaults to the full row up to `columns`, and returns each cell's character as a byte.

I could instead have kept `rowText` on `Screen` as a general utility. But the only other reader I would worry about is curses rendering, and it still needs a check to confirm that it does not depend on `rowText`. If it does, it will have to build its own text from `cell()`. Keeping beep counting in the base with an opt-out would leave the curses override tangled, so a subclass is cleaner. `CursesScreen::beep()` loses its base call and only rings the terminal.

Some smaller things change too. `MemoryClock::setEpochSeconds` goes away in the same header edit. I need to confirm nothing still calls it. Every include of the old `console/memory.hpp` must be repointed, including the implementation file. Helpers that take `const Screen&` and only use `cell()`, such as the `at` helper in the frame layout tests, can stay as they are, because a `MemoryScreen` binds to them.

For the screen tests themselves, each `Screen screen;` becomes `MemoryScreen screen;` and the file includes the test-support header. The print test that switched only the foreground now calls `setColours(10, 1)`. The background was already 1, so the assertion that `!` lands as `{'!', 10, 1}` still pins the same outcome.

The remaining tests should keep their present expectations. A new grid starts blank light grey on black with the cursor home. Colours use only the low four bits. Text past column 80 is dropped without wrapping, and writing the last cell never scrolls. Out-of-grid positions clamp. Clear blanks in the current colours. The status and message line rules hold, and the message listener hears every text. The beep test matters most now, because two `beep()` calls must still read back as 2. That proves the override on `MemoryScreen`, not the now-silent base, is what counts them.